The lettering on the radio station's artwork is too small. Panel labels, the name engraved under the covered end-mission button, the "ENVOI" lamp button and the four cardinal numerals on the ESM bearing dial are hard to read at their current sizes. The dial numerals are placed with a hand-tuned baseline nudge, so they never sit truly centred on their radius. The station should use the same letter fonts and label drawing as the other consoles, at sizes that read well. Labels should sit centred in their space, and button captions must still fit on the button.

Right now the radio art asks `ArtTexts` for a narrow bold face at 8 for the background labels and the button strips, and at 7 bold for the dial numerals. It dereferences the returned pointer and hands a `MovieFont` to `engravedText`, `coveredButtonFrames` and `lampButtonFrames`. The dial numerals are drawn with `canvas.text` at a point 40 px out along each quarter bearing, plus 3 px in y. That 3 px is a guess at where the baseline falls, so the digits only sit roughly on their ticks. At these sizes the narrow face is cramped, and the other consoles are moving to larger sizes on a shared letter-font path.

The button helpers now take a `LetterFont`, so every call here has to pass `font` itself and stop dereferencing it. That applies to the two `engravedText` calls in `drawBackground`, the covered-button strip, the traffic, network and ESM-contact lamps, the ESM lamps, and the send-chat button. I am also raising the label and button face from 8 to 11, still narrow and bold, in both `drawBackground` and `generateRadioArt`. The two places must stay the same so the background engraving and the button captions match.

For the dial I am dropping the point-and-offset drawing. I want each numeral centred in a small box around its anchor, so `letterLabel` with `Align::Centre` and no keep-out rectangles is the natural choice. The box reaches 12 px to each side of the anchor and 7 px above and below it. That is wide enough for "270" at 9 px and keeps the vertical centring free of any baseline arithmetic. I truncate the anchor to int to build the `Rect`, which is fine at this scale. I use `Relief::Flat` because these numerals are printed on the dial glass, not cut into steel. Engraving with highlights would look wrong on the glass and would blur at 9 px. For the same reason the dial face drops bold: at 9 px a bold narrow face starts to fill in. The label text becomes `std::to_string(d)`. The old `d / 10 * 10` gave the same value because `d` steps by 10, so it was only noise.

The larger captions are the real risk. `lampButtonFrames` now checks whether a label fits under the lamp. If it does not, the caption goes on a lit face instead. The lamp rows built with an empty label keep the plain centred lamp. "ENVOI" at 11 bold on `kRadioSendChat` may no longer fit under the lamp. If it does not, it becomes a lit-face button. That is acceptable, but I need to look at the frames to make sure it reads well. The covered end-mission button still gets an empty label, because its name is engraved on the steel below it. That strip of steel is only 12 px tall, from `end.y + end.height + 4` to `+ 16`. An 11 px face has little room there, so text 715 needs checking to confirm it is not clipped. The same check applies to each `kRadioLabels` rect.

Nothing else in this file draws text, so these are all the call sites here. The other station files and the logo and login screens get the same font-type and size changes separately. The radio art must not be the last file still passing `*font`.

A test should render the radio art and check two things. First, every `kRadioLabels` string and text 715 fits its rect at the new size. Second, the send-chat strip's caption either fits under the lamp or takes the lit-face branch. For the dial, I would check that the four numerals' ink is centred on their anchors within a pixel in both x and y. I would also check that 0, 90, 180 and 270 appear with nothing clipped at the box edges.